The core type named Installer does two jobs. It describes what sits on disk under an installation root, and it also runs operations such as uninstall, saves snapshots and repair. Its name suggests it only installs, which makes checks like "is it installed?" read oddly. The core type should just describe an installation. The app-level operations should live with the app code, so the core stays small and each part is named for what it is.

Today the tests ask Installer(root).isInstalled() and reach operations through member calls like installer().planUninstall, uninstall and saveSnapshots. I am renaming the class to Installation and its header from core/Installer.h to core/Installation.h. The member definitions for installationChecks, isInstalled and hasRecord move with it, and their behaviour does not change. The operations become free functions taking an installation, each under its own app header (Uninstall, UninstallPlan, SavesRestore, Repair, Setup, GameLaunch). I could keep the old name as an alias, but that would keep the confusion alive, so I am changing every caller instead.

This test file only checks status, so it needs nothing beyond the include swap and constructing Installation where it used to construct Installer. The cases stay exactly as they are: a complete installation counts whatever the version, engine and date in the record, a record padded with whitespace up to 64 KiB still reads, and each kind of damage reports not installed. That way these tests confirm the rename changed nothing. Other test files and their support helpers, such as the saves fixture's accessor, need the same treatment. I still need to check that the Qt tests and the CLI build against the new headers.